The main window never builds the memory and station windows. Their menu commands, child lookups and saved positions therefore do nothing, and they are never destroyed. The control bar's Call lookup button also stays enabled even when no lookup library is loaded. The memory windows should exist for as long as the main window does, and Call should work only when a lookup is possible.

Today OnCreate builds the bars and then logs "Creating station panel". Nothing is created after that log line: it runs straight into the CW keyboard. The destructor tears down the main objects, the bars and the fonts, but it does nothing for memory windows. Other parts of the main window are now being wired to them: ChildById falls back to MemoryWindowById, OnCommand tries OnMemoryCommand, and close2 records their places. So the windows have to be created in OnCreate, at the point the station-panel trace already marks, and destroyed in the destructor. I destroy them after g_mainwin and g_timerwindow are cleared and before the bars are deleted. That way nothing can route a command back into a half-dead main window. Whether the memory windows touch the fonts during teardown still needs a look.

The control bar now keeps a pointer to its Call button. EnableCallButton enables it only when g_hamcallloaded is nonzero. I call it right after LoadHamCallLibrary, because at that point the library's state is known and the control bar exists. A test should check that Call is disabled when the library fails to load, that the memory windows are reachable by id after create, and that destruction happens without a crash.